When a Shift-JIS program is converted part by part, characters that have more than one Shift-JIS code (leads 0x87, 0xED, 0xEE) come back out with the usual code, not the one the program used. The result should keep each such character's original bytes, so a round trip leaves untouched text byte-for-byte the same.

Today ProgramParts decodes each part into decoded_ and, of its encoding, exposes only Encoding() and TextIsValidUtf8(). By the time a part becomes UTF-8, the information about which of several Shift-JIS codes a character had is gone. The encoder then has to pick one, and it picks the usual code. That is why the test currently skips bytes 0x87, 0xED and 0xEE. The fix is to keep that information next to the decoded text. I'll add a ShiftJisTwins member, filled while a part is decoded. An accessor Twins() will return the record for the part handed out last, just as TextIsValidUtf8() does.

PartConversion::ReadThrough then passes parts_.Twins() into Encode. The whole-text path and Encode itself probably need the same parameter, and that still needs a look. The record has to be reset on each part and on StartOver so stale codes don't leak. The test should feed every byte value, including those leads, and expect them back unchanged.